Converting a long negative amount can give a result with more digits than the display holds. For example, negating 999999999999 and converting it to pesetas should show -1.66386E+14, and converting twice should show -2.7684301E+16. Instead the text is cut off, and the display shows a number a hundred times too small. Backspace on a result in exponent form is also wrong. Deleting exponent digits can leave a bare "E+" or "E-", and "-1.66386E+" is not a number. A displayed result should always keep its true magnitude, and backspacing should always leave a valid number.

Positive results are capped at 999999999999, so they always fit. Negative results have no lower limit, so a conversion such as P (probably ×166.386) can grow past the width of the display. The display rules probably cut any over-long text to its length, which keeps the leading digits and loses the exponent. A shortening step, FitResultToDisplay, already keeps the magnitude of long results. I probably need to make sure that every converted result, negative ones included, goes through it and not through plain truncation. The conversion back with E must give the same value again, so -1.66386E+14 after PPE.

Backspace today probably just drops the last character. That works for plain digits but not for "E+1": after the last exponent digit goes, the marker and its sign must go with it. So -1.66386E+1 becomes -1.66386, and further presses then take off ordinary digits, giving -1.6638. A small result such as 1E-06 must behave the same way: one press gives "1E-0", which still parses, and the next press gives "1".

Alongside this, other files pin related limits. Non-UTF-8 bytes count one character each, so nothing slips past the length limit. The largest doubles must format to texts that read back as finite. Texts beyond a double's range are left unshortened, not turned into "-infE-inf". A fuzz harness also checks that the display is always showable. In this file, the tests should pin the exact display strings for single, double and round-trip negative conversions, and each backspace step from exponent form for both positive and negative exponents.